The demo bus faults ("shared-id", "lossy") are known and applied in two places: servoctl's demo setup and the Python module's demo bus session. Each keeps its own name list, loss rate and way of applying them, so the two can drift apart. The fault names and their effects should be defined once, and both front ends should keep accepting the same names and behaving the same way.

Right now BusSession keeps a static demoFaults list and its own demoLossEvery of 20. openDemo walks the faults and calls addServoSharingId or setDropEveryNthReply on the virtual servo, and silently skips a name it doesn't know. The Python binding checks names against BusSession::demoFaults before calling it. CommandContext::prepareDemo repeats the same branches with its own demoLossEvery. I want SVDemoServo, which owns the virtual servo, to hold the fault names, the loss rate and one method that applies a fault by name and reports whether it knew it. That beats leaving the list on BusSession, which servoctl has no reason to depend on.

openDemo then returns a BadValue usage error naming the unknown fault and the valid ones, so the binding's own check can go. I keep the message text the same. Shared-id now takes the second servo's ID from the servo's settings, or the first's when there is only one, as ids.value(1, ids.first()) did. prepareDemo can ignore the result, since servoctl probably validates --demo-fault earlier, but that needs a look. Tests should pin that an unknown fault still fails with the same message, and that both known faults still take effect.